DUMB 0.9.3 still crashes or misbehaves on some XM and IT modules that pass the pre-load screen. Examples are an XM whose tempo has a zero low byte, an IT or XM pattern with no rows, and an oversized XM sample. Another is an XM channel that has both an instrument field of 0 and a key-off, which makes DUMB read outside its instrument table. Because of these gaps, the XM fuzz seeds had to be stripped of notes and XM renders could only be compared by length. The screen should refuse these modules so XM gets the same treatment as the other formats.

The screen `DumbScreenAccepts` now rejects three things: a zero initial tempo, a zero sample base rate in IT or S3M, and an S3M sample longer than the file. XM is only checked for tempo. Our XM writer stores cells with every field present, so a field of 0 shows up explicitly. DUMB reads a note of 0 as a key-off and an instrument of 0 as the channel's instrument, and a key-off on such a channel reads before the instrument table. That probably explains why the XM seed corpus carried no notes and why XM renders differed between runs. The tempo check for XM has to test only the low byte.

I'll extend the screen rather than patching DUMB. It has to cover zero-row patterns in IT and XM, which can keep DUMB measuring forever, and XM samples longer than the file. For the instrument case, it must track, per channel across all patterns, whether an instrument field of 0 and a key-off both appear. The writer should pack XM cells the way FastTracker 2 does, so that ordinary songs pass the screen. After that, the XM seeds can keep their notes and `SameSamples` can compare XM renders sample by sample. Tests should load handcrafted bad modules through both memory and file streams and expect a refusal.